When the file's layout is kept, a value that runs over several lines (such as a command continued with backslashes in a service unit) cannot be edited properly in its grid cell. A cell holds only one line, so typing there would mangle the value. Such values need a way to be seen and edited line by line. Where the file cannot hold lines, the user should be told why.

Today, in the layout-keeping mode, the row-handling class decides which rows have a value line at all: sections and groups are read-only, everything else is typed into the cell. A value that the document reads from continuation lines arrives as one row with line-break marks in it. The single-line cell editor cannot hold those, so a value cell with a break needs to become read-only and gain an ellipsis button. That button, or Ctrl+Enter, opens a lines dialog. Rows whose file can hold line breaks get the button too, so a one-line value can grow lines. The grid needs a new hook for the edit style and the existing button-click hook. The header needs a public EditLines entry next to ToggleComment, and its opening comment should describe the feature.

EditLines hands the value to the dialog with a validator. Checking the text in the dialog, instead of after it closes, keeps the dialog open on a refusal. Lines the document cannot hold are refused, with a message that depends on whether the file supports continuations at all: for example a line that reads as a section, or a last line ending in a backslash. Accepted lines are stored with newlines turned back into the break mark. A test should load a service unit, check that the two source lines form one row, and check the edit style and read-only state of that cell and a plain cell. It should also check that a line like "[Install]" is refused while the dialog stays open, and that new lines are stored.